The handbook's per-row explanation ("lands in cell…", "its area runs from…") works out slowdown cells and station areas with its own copy of the rules instead of the ones the reader applies when it places them. The two can quietly drift apart, and the explanation would then name the wrong cells. It should always describe exactly what the reader does.

Today the slowdown cell rule (`celle_di` and its struct) sits in an anonymous namespace in the slowdown reader and takes `int32_t`. The station area by kind is written inline in `calcola_area`, with kinds 5–6, 7–8 and the rest. Separately, `celle_della_riga` in the explanation code rebuilds both with a local `cella_di(metri)` over `arrotonda`, plus its own kind branches and its own `tipo < 25` test for the end-marker cell. That is a second source of truth. I want the rules declared once in this header: the slowdown cells struct and function, a station area struct with a function taking kind, position, length and the extension flag, a constexpr predicate for which kinds mark the end, and the end-marker cell function. Both sides then call these. The parameters become `int64_t`, because the explanation reads row values as `int64_t` and they may not fit 32 bits. The reader still does its own 32-bit fit check afterwards.

`calcola_area` still has to clear `scelta_c` for kinds 5–8 itself. The shared function only computes the area, so I note that in `calcola_area`'s comment. The explanation keeps showing the end cell only when the length is present, and the warning cell only when the position is beyond 1500 m. Tests should compare the explanation's cells with the reader's at 1500 and 1501 m, with odd lengths where `lunghezza / 2` truncates, and with the extension on and off. They should also cover each kind group, kinds 24 and 25, and positions beyond 32 bits in the explanation.